The screenshot tool that renders the palette and operation panels for the documentation shows the USB output section empty: no controller in the device list and the output switch off. This happens because the machine producing the screenshots usually has no controller attached. The picture then misrepresents the panel as users normally see it. The screenshots should show the panel in its typical working state, with one controller listed and USB output switched on, and this should not depend on any real hardware.

At the moment the screenshot program builds an Editor with default EditorOptions. Those options set the settings path, the recent-files path and a quiet prompt. USB access therefore goes through the real transport, and on a build or doc machine that finds nothing. The operation panel's device combo stays empty and its USB switch unchecked, so the palette/operation shot looks broken.

I'd rather not fake the widgets directly. The cleaner route is EditorOptions::usbTransport, which already accepts a factory for a UsbTransport. I'll write a small fake, OneUsbController, that reports one device, "bus 1 port 1", and opens successfully. It tracks whether it is open, reports every write as fully written, and returns 0xFF from read, so nothing in the output path should stall or fail. Editor gets an explicit bool constructor argument and installs the factory only when that argument is true. The other shots keep their current behaviour.

Device enumeration probably runs on the USB output's job runner. That means the list is not filled yet when the constructor returns. So in paletteAndOperationPanels I wait on usbOutput().runner().waitForJobs() and then process events, which lets queued results reach the combo. After that I check usbSwitch() on the operationPanel. Doing this needs accessors on MainWindow for usbOutput() and operationPanel(), and a usbSwitch() accessor on the panel. Whether these all exist and are public still needs a look. I also need the links/usb_output.h and QCheckBox includes. To verify, I'll regenerate the images and confirm the device shows in the combo and the switch renders as on. Turning the switch on must also not raise a prompt or an error dialog.